When the packer refuses a ROM because the reader cannot open it, the message can name the file twice: once from the reader's own "Cannot read PATH" and again from the packer's refusal. Every refusal should name the file exactly once.

Right now `refuseRom` rethrows a `rompack::PackError` unchanged, since that already carries the path. Any other `vek::Error` is wrapped in a new `PackError(path, 0, e.what())`. That suits the reader's complaints about what is wrong inside the ROM, which do not say where. But the reader's "Cannot read PATH" already names the file, so wrapping it repeats the path. The tool tests for `--list` and `--sheet` expect "rompack: PATH: says", which means the wrap itself has to stay for the ordinary case.

I could add a dedicated error type for unreadable files. Instead, I check whether the message already contains the path and rethrow it as it is when it does. That matches the rule in the comment, that a message which names the file is left alone. The reader may print the path escaped, so I search for both the raw `path` and `plat::printable(path)`. To do that search cheaply I take `e.what()` as a `std::string_view`, which needs `<string_view>`. One edge case is a very short path that happens to occur inside an unrelated message; that would skip the wrap, which I accept. Tests should check that an unreadable path appears once in the message and that a malformed ROM still gets the "PATH: " prefix.